On Wayland the program cannot learn where its windows are, and every window reads its place as 0,0. Quitting a Wayland session therefore saves 0,0 for the main and history windows. The next run under X11 then opens them pinned to the screen's corner. A session that cannot learn the real place should leave the saved place as it was.

Today frmMain::Form_Unload always writes settings::Top and settings::Left from pos(). frmHistory::Form_Unload overwrites readTop_ and readLeft_ from pos() whenever shownSinceLoad_ is set. Under Wayland pos() is 0,0 for every top-level window, so both paths save a false place. OnSomeScreen does not catch this, because 0,0 lies on a screen. I want one question, whether this platform reports window places, asked by both unload paths. When the answer is no, the main window skips writing Top and Left, and the history window keeps what it read. I'll decide by QGuiApplication::platformName() and not by probing for a 0,0 position, because 0,0 is a real place on X11.

I'll treat any name starting with "wayland" as not reporting, which covers "wayland-egl". xcb and offscreen still report. The function that takes a name can be tested without a display, so the test should pin down xcb and offscreen as true and wayland and wayland-egl as false.